Several tools tests need the same starting point: the user-defined valve "Eigenbau 1" from series 9999 of the characteristic database, taken as the current valve. Today each test sets this up its own way. One copies the twelve curve coefficients, Kvs and characteristic by hand, so it can drift from the database. All of these tests should share one setup that reads the real row.

The characteristic display test keeps a private takeRow in its anonymous namespace. It copies DN, Kvs, Kennlinie, Stellverhältnis and the twelve coefficients (a0…a5, aFL/bFL/cFL, axT/bxT/cxT) from the current recordset row into SharedData. Its init then opens series 9999, calls takeRow and sets Bezeichnung. The screens test does not read the row at all. It fills KvsCv, Kennlinie and the coefficients from a literal array and never sets DNVentil or Stellverhältnis. So the two tests can silently describe different valves. I could keep the literals and add the missing fields, but that only duplicates the database. Instead I move takeRow into the shared fixture header as an inline function and add a chooseUserValve beside it that opens the series, takes the row and names the valve. Both tests then call that one function. The comment should say "current row", because takeRow reads whatever row the recordset is on.

One thing needs a look. Both tests set Ventiltyp to "9999" today, and the helper does not. I must check whether openSeries or the display code relies on Ventiltyp before I drop it. The shippedValveGivesItsCurves test already asserts DN 50, Kvs 40 and Kennlinie 1 after reopening the seed database. That pins down that the helper reads those values from the row. characteristicWindowShowsTableAndCurve must still pass with the row values in place of its literals.